The console keeps all of its settings on the local machine and has no way to send its countings to the site's central database. Operators need to turn that on and give the server, the password on the server and this console's name. These values have to survive a restart like every other stored setting.

The Setting enum currently ends at Edit2, and kSettingCount is derived from it. The persistence test therefore expects 36 stored entries. I am adding four settings for the central database: centrala, a flag; server, a libpq connection string or URI; serverheslo, the password kept apart from the connection string; and konzole, the console's name within the site. Because kSettingCount is computed from the last enumerator, it moves to konzole. The save/restore machinery should pick the new entries up through the same kind table as the others. I still need to check where each setting's kind and default are declared, and give the new ones Flag and Text.

In the persistence test, the count goes from 36 to 40. I pin two defaults in their text form: centrala saves as "False", and an empty konzole saves as an empty string rather than going missing. The round-trip test sets all four and checks they come back. It includes a connection string with spaces and equals signs, and a password with non-ASCII characters, so quoting and encoding are exercised.